Today any reply from the unit clears the wait for the line just sent. So a late answer to a command already given up, a stray "OK", or a result arriving in between can stand in for the real answer. It can advance the command queue early and overwrite settings with stale values. Only the reply that actually answers the command in flight, or an error, should move things on. Other replies should be shown and ignored.

Right now parseReplies sets lastSendTick to 0 for every framed reply before handleReply runs, so the first line that arrives is taken as the answer. A queue sent as MM, MU, PL can be thrown off by a delayed "$MU,0", a stray "$OK" or a "$BM" result. They clear the wait and write values into the record. The state only records when something was sent, not what was sent. So I'm adding an AwaitedReply to DxuState. It is filled from the framed line in transmit. A query expects its own two-letter code. A write (a comma in the line) or an action (GO, ST, SU) expects "OK". "ER" answers whatever is in flight. Until the program sends a line of its own, and after a line typed in the terminal, any reply counts. Empty or overflowed sends expect nothing but an error.

Unsolicited lines still need handling. Those are BM results, and trip times in detection mode when TBE output and the laser are on. They are passed to handleReply without clearing the wait. A BM while not connected is dropped, and so is anything that fails to answer the line in flight, including replies after the line was given up (lastSendTick 0). handleReply now takes the code already read. Tests should pin down that late and stray replies change nothing, that SU completes only on its OK, and that noise after a line does not hold it back. The test helper has to answer queries with their own code instead of OK.